A name typed into a cell of the registration grid is lost if the window is closed while that cell's editor is still open. Closing the window should write the typed name, just as leaving the page does, and the window should still close normally. The screenshot run should also capture the registration page in its locked state.

`commitOpenEditor` walks the direct children of the grid viewport. It skips any child that is hidden, any child when there is no valid current index, and any child that is the `indexWidget` of the current index. An open editor is probably exactly that index widget, so the real editor is skipped and nothing is committed. I will look up the open editor directly: if the view is in `EditingState`, take `indexWidget(currentIndex())`, then commit it and close it. This grid has no other widgets in its cells, so that lookup is enough. Closing the window also never goes through the page's exit step, so I will install an event filter on the window. On a `Close` event it runs `TabSheet6Exit` through `runHandler`, and it runs before the window's own close handler. It returns false, so the close goes ahead.

The test should unlock the page and open an editor on `ColName` in row 2 of `DBGrid2`. It then types 高橋 into the `QLineEdit`, asserts that `close()` returns true, and checks that `pname` stored for 1004 is 高橋. Separately, the screenshot test calls `N6Click` first and saves `registration-locked.png`.